Composing the dial view costs too much per reading. Every frame, every semi-transparent pixel of the dial layer is blended again over the view bitmap. Yet the destination under most of them is the same as last time: the white the view is cleared to. Only the stripe the needle crosses changes between readings.

I want the composition of a frame to become cheaper in that common case. The output must stay pixel-for-pixel what the blend rule gives over whatever the destination holds now, including after the view bitmap or the layer changes.

TAlphaRunIndex splits each row of the layer bitmap into runs of clear, opaque and mixed pixels. BlendRows then skips clear runs, copies opaque runs with memcpy, and hands mixed runs to BlendFuncs().BlendRow. The clear and opaque cases already do close to no work. The mixed runs, the antialiased edges and shaded parts of the dial, are blended in full each frame. The blend is a pure function of source pixel and destination pixel, and the source is fixed while the index is valid, so the only varying input is the destination. After the view is cleared to white, that destination is mostly the same value frame after frame.

So for each mixed pixel I keep the destination it was last blended over and the result. I hold these in two flat vectors, MemoBack_ and MemoResult_. Each TRun gets a Memo offset to its first entry, so a run's pixels are contiguous and I can index them by From - R->Start. That offset matters because SrcRect can clip a run and start partway into it.

In BlendRows I read D[X] first. If it equals the remembered back value, I write the remembered result. Otherwise I blend with BlendPixel and store the old destination and the new result. In Build I seed every entry with opaque white as the back value and the BlendPixel result over white, so the first frame over a freshly cleared view already hits.

Two things need checking. First, BlendPixel must give exactly what BlendRow gives per pixel, or the cached path would drift from the rule. Second, switching the mixed case to per-pixel calls gives up whatever batching BlendRow does. That is acceptable only because the common case becomes a compare and a store.

A cache keyed on the whole row, or a dirty-rectangle scheme, would need to know what changed in the destination, and the index cannot know that. A per-pixel compare needs no outside knowledge and stays correct for any destination. The cost is two colours of memory per mixed pixel, and BlendRows can no longer be const. The header declaration must change with it, and callers that hold the index as const probably need a look.

Clear must empty both memo vectors. Build appends only after the runs are final and sets Memo only on rkMixed runs, so the other runs' Memo stays 0 and is never read. For opaque runs I plan a plain copy loop instead of memcpy, on the assumption that runs are mostly short; I have not measured this.

The header comment should explain the memo and why it is exact.

The test should compose frames over a changing view bitmap: all white, which hits the seeded entries; the pattern again, which misses everywhere and overwrites them; then the pattern with a stripe changed, which mixes hits and misses. Each frame should be compared against the plain BlendRow rule.